When a child window that holds the focus is hidden, Qt moves the focus through its hidden controls, and the frame's activation takes it again. A screen reader speaks each stop. The focus should go straight to the control that is meant to have it. The test for hiding the board needs to allow for this.

Today, when the board is hidden, `childWindowHidden` seems to pass the menu bar and the activation on as soon as `Hide` runs. The test therefore checks the menu bar right after `board->Hide()`. The new hand-over changes when this happens. A window that held the focus keeps it on its hidden control until the caller of `Hide` returns. After that, `childWindowLeft` moves the focus and runs `settle`, which passes the activation on. Passing it on earlier would take the focus from the hidden control, and a screen reader would speak that. The menu bar follows the active child, so it moves only later.

In the test, the board held the focus, so the check has to wait for the queued hand-over. `testsupport::handlePendingEvents()` goes right after `Hide()`. The comment says that a child that held the focus hands the bar on only once the focus has moved. Both rows still need to pin down the same result: the front page's menus when it stays behind the board, otherwise the frame's own. `Show` again has to take the bar back at once. That should still hold, because `childWindowHidden` now returns early for a child that is visible again.